The account proxy decides whether a request belongs to it by looking at the path as received, before any dot segments are resolved. A target such as "/api/../etc/passwd", "/api/%2e%2e/admin" or "/api/x/../obs/media" therefore passes as an /api request. The service, or a lenient server, then reads it as a different path, sometimes one served locally. Dot segments, including "%2e" in any case, should be resolved the way browsers resolve them before a route is chosen. Anything that leaves /api or lands on a local route should be refused, and anything that stays should be forwarded in its resolved form.

The URL code already has a dot-segment remover that follows RFC 3986 section 5.2.4. It reads "%2e" as a dot through is_dot and is_dot_dot, never lets ".." climb above the root, and adds a trailing slash when the final segment was "." or "..", as long as something is left. So "/api/.." becomes "/" and "/api/obsolete/.." becomes "/api/". Right now it is a file-local helper used while normalising web URLs. The server cannot reach it, so the proxy has nothing to resolve the path with before routing. I would rather expose this one function through the url header than write a second resolver in the server, because two copies would drift apart on details like the "%2e" spellings or the trailing slash.

Exposing it brings a hidden assumption into the open. The function does path.substr(1) without checking anything, so it assumes an absolute path. Given an empty string, substr(1) on an empty string_view would throw. Given a relative path, it would quietly drop the first character. I will add a guard at the top so that anything not starting with '/' comes back unchanged, and say so in the header comment. Web URL normalisation should behave as before for the absolute paths it already passes in. I will also move the definition out of the file-local helpers, probably an anonymous namespace, so it has external linkage next to default_port.

On the server side, a helper will run the resolver twice. Once on the path as given, and once on a lenient copy where "%2f", "%5c" and backslash are read as "/". That second reading mimics servers that treat them as separators, and the library itself should not change what those characters mean. A proxy test should cover a table of targets: "..", mixed-case "%2E%2e", encoded slashes, backslashes, "/apix/..", "/API/..", and dot segments that land on the blog or overlay routes. Each of these must get a 404 and never reach upstream. Targets that resolve inside /api must be sent in resolved form with the query untouched.